The macro dialogs lose data in two ways. If the macros data file's place holds something that cannot be read as a file, such as a named pipe, the user is not told clearly why, and adding a macro may write over it. Editing a macro also changes text the user never touched: no-break spaces turn into plain spaces, mixed line ends are made uniform, and a UTF-8 title is rewritten in the code page. Opening and confirming the edit dialog without changes must leave the file byte for byte as it was. Any edit should change only the part the user typed into.

The form loads the macros data file when it is built and shows an error through the dialogs service if that fails. The edit dialog fills a QPlainTextEdit named Memo1 with the body and, on Button1, probably takes the text back with toPlainText and stores it. That round trip is lossy in two ways the editor itself causes. The document shows LF, CR and CRLF all as the same block break, so the original line ends cannot be told apart. toPlainText also turns U+00A0 into a plain space. The title has a similar problem. It is decoded from its own bytes, but writing it back encodes it fresh, so a UTF-8 "été" that happens to fit Windows-1252 probably comes back as code-page bytes.

Normalising all line ends to CRLF, or writing the editor's text back as it is, would each be simpler, but both rewrite bytes the user never touched. Instead I compare the text the editor returns with the text it was given, and map the unchanged stretches back to the original characters and bytes. Only the edited stretch takes the new text. A line break typed inside that stretch becomes CRLF, the form the data file uses. A field whose text did not change at all keeps its original bytes, so encoding is never a question for it.

The edge cases live in one body: "a", a no-break space, "b", then LF, CR and CRLF line ends, ending with another no-break space. Saving without changes must reproduce the whole file, the other three records included. Then I move the cursor to the end of block 1, which holds only "c", and type X, Return and Y. The expected body is the original with "cX", a CRLF, then "Y" placed before the original CR. The no-break spaces, the LF before and the CRLF after must all stay. I drive this through real key clicks on Memo1 and a cursor built from findBlockByNumber(1). That is why the test needs QTextBlock, QTextCursor and QTextDocument.

For the unreadable file I create a FIFO at DatPath() with mkfifo. Root cannot read a pipe as data either, so the test holds under any user. Building the form must log exactly one message that starts with "No exist datafile, you must create one", a blank line, and then the "Cannot open file" reason. Adding a macro through Nuevo1 must then log "Cannot write" followed by the path rather than replace the pipe. lstat must still report S_ISFIFO afterwards. The loader probably has to check for a regular file before it opens anything, so that it never blocks on the pipe. The store also has to remember that the load failed, so that a later save refuses.

These tests sit next to the filer and projects window tests for the same rules: text outside the code page stored as UTF-8, high bytes kept, and pipes left in place. The dialog tests pin down what the user sees and what ends up on disk.